The GS code still sits in the `ParallelGS` namespace, and the startup log announces "paraLLEl-GS". Both mislead: the GS here is a software renderer drawing on the CPU, and Vulkan only presents the result. The GS needs a project-owned name. The startup line should say what actually draws, including how many drawing lanes it uses, so logs and bug reports describe the real setup.

In this file, the upscaled-draw helper calls `ParallelGS::pixel::Wrap` when the scale factor f is 1, and `Draw` aliases `px` to `ParallelGS::pixel`. Once the GS interface, its pixel helpers and the private register state move to the `qvngs` namespace, these references will no longer compile, so both have to point at `qvngs::pixel`. Nothing else here changes. The f == 1 path still defers to the GS's own wrap so that it matches bit for bit, and the f > 1 paths keep their FloorMod and clamp logic.

I'm renaming the namespace instead of adding an alias. An alias would leave the old name in every signature and forward declaration, and the point is to stop implying the old renderer. The rest of the rename covers the forward declarations in the native headers, `Composite`, `Shot`, `DisplayList`, `DisplayFbp`, `FlatFrame`, `Pmode`, the fx test fixture, and the main program. For the log line, I'll add a `worker_threads()` getter on `GSInterface` that returns the lane count, and have the log print the singular "lane" when there is one. The tests should build and pass unchanged. Scale 1 draws should still match the GS's own output exactly.